The file-operation tests have grown repetitive. Copy, move and delete are checked in separate places with different shapes. The table-driven transfer test has one row per small case, plus a count of skipped files that only the same-folder rows use. The large-file test repeats copy and move on every target it can reach. I want one compact table that covers copy, move and delete the same way, and a large-file test that checks each path once. The suite should stay readable and keep failure reasons pinned, and it should not duplicate what the window-level command tests already check.

Today `transfer_data` drives copy and move with a `move` boolean. The `target` column can be "source", which means the source folder itself, and a `skipped` count is compared against `report.skipped`. Delete has its own slot, `deleteFiles`. That slot checks `report.done`, the remaining source state, and the full text from `files::failureMessage` for a deletion and for an empty copy report. `largeFileKeepsModeAndTime` builds a list of targets, adding a tmpfs when one can be mounted, and runs both copy and move against each.

I want one table where the operation is named by a `command` column ("copie", "deplac", "supprim"), so delete becomes just another row. The delete row passes `m_source + "/"` and the names, as the old slot did. Its `target` is "cible", which still gets "a.mp3=ancien", and checking that it stays that way confirms a delete leaves the other folder alone. With the "source" kind gone, the target setup reduces to either `m_target` or a mounted tmpfs. The `if (target.isEmpty()) QSKIP` then only fires for the tmpfs kinds, so its message becomes generic. I write each row through a small local helper so the rows are short and the failures string is converted from UTF-8 in one place. The "déjà" in the move message needs that conversion.

The same-folder rows ("copy onto itself", "move into its own folder") and "copy replaces a target" are the cases I expect the window's commands to exercise. I note that in a comment above the table. I still need to check that those command tests really cover replacing, moving without replacing and same-folder copies, and whether anything else asserts `report.skipped`, because this test no longer does. The same goes for `failureMessage`: dropping `deleteFiles` drops the only check of its wording here. I should confirm the French header text and the empty result for an empty report are covered elsewhere, or keep a small check for them.

I merge rows where the cases can share a run. The missing file, the name leaving the folder and a normal copy of b.mp3 fit in one row. The failures keep their order, "x.mp3: fichier introuvable" then "../source/b.mp3: nom de fichier interdit", and b.mp3 has to arrive next to the untouched "a.mp3=ancien". The move across file systems drops x.mp3 and now only asserts the "existe déjà" refusal for a.mp3 plus the successful move of b.mp3. The full-disk row keeps its comment: the partial copy is removed and big stays in the source.

For the large file, the copy goes through a temporary file on any target, so `m_target` is enough. A move only goes through a copy when it crosses file systems, so I run it once against a freshly mounted tmpfs. I skip with the root message only after the copy has been checked, so non-root runs still verify the copy. Because the move runs last, the old rename back and the remove between iterations are no longer needed. I reword the comment to say that both paths go through a temporary file.

Each row should pin the source state, the target state and the joined failure reasons, in order. The large-file test should pin `done == 1`, the content, the mode and time, a single entry in the target (no leftover temporary file), and, for the move, that the original is gone. I also remove the `deleteFiles` declaration from the private slots.